A raw exchange that sends nothing still goes on to listen. When the byte list is empty, nothing reaches the port, yet the exchange waits out its quiet and bound limits and reports whatever the line happens to produce as the answer. Those bytes answer nothing that was sent, so the result is misleading. An exchange whose bytes the port took none of should end at once as not sent, or as gone if the line hung up. The existing ways the take loop ends should stay as they are, and the JSON help text should mention raw's bytes.

RunRawExchange settles owed bytes, discards stale input, sends at most kMaxRawSend bytes and then hands off to Take. It only skips listening when `raw.sent.size() < bytes.size() && raw.sent.empty()`. With an empty byte list both sizes are zero, so the first half is false and the exchange moves on to Take. Take then collects anything that arrives after the send time and returns it as if it were a reply. The intent was "the port took none of the bytes", and that is exactly `raw.sent.empty()`. The size comparison adds nothing except the empty-input hole.

I could reject empty input earlier, before settling and discarding. But the rule worth writing down is about what was sent, not what was asked for. An empty send and a send the port refused both have no answer. So I drop the comparison and put a comment on the check that says so. The result then follows the existing mapping: kGone when sendFailure is kHungUp, otherwise kNotSent. With empty input I expect kNotSent, though that depends on how Send records failure for a zero-length span, so I need to check it there.

While I'm in Take, I want the loop to read straight through. I pull the timeout decision (stopped, bound or quiet) into a small helper, EndOfWait. I replace the switch with two early returns. I also fold the "readable but nothing read" branch into the main path. When `got <= 0` and the line isn't gone, the push loop runs zero times, and I move quietAt only when `got > 0`. That keeps the old behaviour: a network line that carried only its own commands does not extend the quiet deadline. The `room == 0` return of kMaxBytes stays ahead of the wait.

Tests should pin down four things. First, an empty byte list ends as kNotSent with nothing received and no wait. Second, a send the port took in part still listens. Third, a readable-but-empty read neither ends the exchange nor moves the quiet deadline. Fourth, timeouts still report kStopped, kBound or kQuiet, with kBound when boundAt is not after quietAt. Separately, the `--json` option's help now mentions raw's bytes, which probably goes with raw output work elsewhere that I should check.